The test helper that renders the first two printed labels to an image still assumes one fixed stock: a 210 mm wide sheet, one hard-coded label size, and two labels that touch side by side. Now that the layout carries its own label stock, any stock with a different paper width, label size or gap between columns gives a wrong page or a wrong crop, so the image comparisons check the wrong area. The helper should follow the stock the layout actually uses, so that the tests stay valid for every stock.

Today `printedDualLabels` builds a page 210 mm wide and 80 mm tall at 12 pixels per millimetre. It finds the label cells with the free `labelCellOrigin` from the layout's origin, draws their outlines with `kLabelWidthMm` and `kLabelHeightMm`, and crops the image to twice the label width plus 4 mm, starting 2 mm left of and above the first cell. The crop treats the second label as starting exactly where the first ends. That only holds for a stock with no gap between columns, and the page width only holds for that one paper.

I'll take everything from `layout.stock`. The page width becomes `stock.paper.widthMm`. Both cells come from `stock.cellOrigin(n, first)`, where `first` is the layout origin. The outline sizes become `stock.labelWidthMm` and `stock.labelHeightMm`. The crop width I'll measure from the first cell's left edge to the second cell's right edge, which is `second.x - first.x` plus the label width, plus the 2 mm margin on each side. Simply swapping the constants in the old formula would still ignore the column gap, so I'll compute the second cell's origin directly. I'll leave the page height at 80 mm, since the crop only needs one row. I need to check that this is still tall enough for the first cell's y position plus the label height on every stock the tests use.

One edge case: the helper assumes cell 2 sits to the right of cell 1 in the same row. On a single-column stock, `second.x - first.x` would not be a column step and the crop would be too narrow. That is worth a look if such stocks come to the tests. A test should pin down that the cropped image holds both outlines whole, with the 2 mm margin on each side, for a stock with a gap between its columns as well as for one without.